Reading a year of journal month files allocates a new string for every file. Each file is read through a fixed stack buffer and then copied into that string. For a reader going through file after file, that means a fresh buffer, faulted in page by page, plus a second copy of every byte. We want a way to read a whole file into a buffer the caller keeps and reuses across files. The existing size limit and error behaviour must still apply.

Today ReadWholeFile opens the file, reserves a std::string of the stat size and reads 64 KiB chunks into a stack buffer. It appends each chunk, throwing EFBIG when a file that grows meanwhile passes the limit. I'll add an overload that takes a caller-owned std::string room and returns a std::string_view of the bytes at the room's start. The room keeps its length and is written over, so no per-call resize to zero and no copy is needed. Reads go straight into room.data() + used. When the room fills up, I grow it to the larger of size + 1 and twice its length. The extra byte means an unchanged file ends with a zero-length read without another grow. Returning a view is the point: returning a string would bring back the copy. The limit check stays the same, comparing n against limit - used. EINTR is still retried.

The old string-returning function can become a thin wrapper. It reads into an empty string, then shrinks it to the returned size. The reports-layer wrapper needs a matching overload that maps FileError to ReportError. ReadMonth and ReadStep then pass a bytes room down. Callers must not hold the view past the next read into the same room. The journal reader's use of the bytes probably needs a look for that. While in that code, I'm also caching the QC-marker parse per repeated first line. A test should check that a refused marker is named for each record sharing that line and for none with a different line.